When removing an ID3v2 tag fails, the caller learns only a coarse result such as CannotOpen, ReadOnly or an I/O failure, never why. A user who sees "cannot open" cannot tell a missing file from a permission problem, a full disk or a refusal by the file writer's own rules. The removal path should record the reason for the last failure, as an errno value or a writer refusal, and let the caller read it, with zero meaning the tag was removed or none was found. This lets the interface show a real message. The tag code should also accept the project's newer file-location type in place of the old native path.

Today RemoveTag in Tid3v2tag opens the file through AudioFile and returns RemoveResult::CannotOpen or RemoveResult::ReadOnly with nothing more. If those checks pass, it hands the work to RemoveFileRange, which returns a bare RewriteResult. That result is switched into kDone, kCannotOpen or kIoError. Every underlying errno is lost along the way. RemoveFileRange itself is changing to return a RewriteOutcome that carries both the result and an error code. It now opens the SafeFileWriter first and then reads through the writer's target. So the tag side needs to accept that outcome and keep its error.

I'll add a removeError_ member to the tag, exposed through a RemoveError() accessor in the header. It is cleared to 0 in each RemoveTag once the load checks pass, so a stale reason never survives a later attempt that gets past them. Failure paths set it at the point they fail. An unopenable file takes file.OpenError(). The read-only or hidden-file refusal has no errno of its own, so I use EACCES, which needs <cerrno>. After the rewrite, outcome.error is stored as it is and the existing switch runs on outcome.result. A successful rewrite should come back with error 0. The early returns that report Removed are left as they are, with the code still 0, which matches the contract that 0 means "removed or none found". The rewrite's kIoError branch already falls through to later handling, and it now carries an error too.

I considered translating errors into RemoveResult variants instead. That would multiply the enum and still lose the detail, so a side-channel int that the UI can turn into text fits better. The other choice is to return a struct from RemoveTag. That would break every caller, and the accessor avoids it.

Alongside this, every NativePath in the signatures becomes FileLocation: both LoadFromFile overloads, IsHidden, fileName_ and FileName(). IsHidden still reads Bytes(), which FileLocation is presumed to provide. Callers of LoadFromFile probably need a look to see that they construct FileLocation. Tests should pin down four cases. A missing file gives CannotOpen with ENOENT. A file without owner write permission, or a dot-file, gives ReadOnly with EACCES. A successful removal leaves RemoveError() at 0. A failure after an earlier failure reports the new reason, not the old one.